Reorganising the data is destructive in ways the user cannot see. The preset date window ends in 1999, so simply accepting it silently deletes every daily price entered since then. The run also rewrites the title file, every price file and every title record even when nothing in them changes. That is needless work, and it fails on a data folder that may only be read. I want the preset window to keep all prices entered so far. Before anything is deleted, the user should be told how many daily prices will go and asked to confirm. Files the window leaves whole should stay untouched. The result should stay on screen until a key is pressed.

Today `AskDateWindow` presets the window as 01.01.1980 to 31.12.1999. Anyone who presses through the two fields loses every price dated after 1999. `ReorganisePriceFile` opens the old price file with `FileOpenMode::Existing` and always creates the ".Neu" file. It writes the kept records into it and renames it over the old one. `ReorganiseTitleFile` always closes the title file, replaces it with "Titel.neu" and reloads the list. `StoreExtremes` always rewrites the title record. So even a run that drops nothing touches every file. Once the panel is drawn, the run returns without waiting, and the report vanishes.

For the preset I take the end of the current year from `GetSystemDate()`, formatted with `FormatInt(…, 4)`. Accepting the defaults then keeps everything. The larger need is to know before any writing how many prices the window drops. That needs a read-only pass over the same files. I split the reading part of `ReorganisePriceFile` into its own function. It opens with `FileOpenMode::ReadOnly`, counts, filters by window and tracks the extremes, and it reports whether the file was missing. The counting pass and the real run both use it, so the number asked about is computed exactly as the run will apply it. The other option is to read everything once and keep the records in memory until the user answers. For all titles that could hold a lot of data. Reading twice is simpler and costs little.

With that split, `ReorganisePriceFile` returns early when the file exists and nothing was dropped. A missing file still gets an empty one created, as before. For the title file I compare the freshly written "Titel.neu" byte for byte with the current file. If they match, I delete the new file and leave the old one and the open handle alone. This is simpler than trying to predict whether the file is already compact and in name order. `StoreExtremes` skips the rewrite when the stored `KursMin`/`KursMax` already equal the new values. I still need to check how `Float48` compares with `==`. Together these let a run with a window that covers everything finish without replacing any file, though "Titel.neu" is still written first, so a read-only folder still fails there.

The confirmation goes only when the dropped count is above zero. It uses `AskJaNein` with "Nein" as the default, and the text says "Tageskurs wird" for one price and "Tageskurse werden" otherwise. It covers either the one chosen title or the whole list, depending on `all`. `CountDropped` leaves out price files that cannot be read, because the run itself reports those. A missing file adds nothing only if `PriceResult`'s `Read` and `Kept` start at zero. `ReadWindow` returns early for a missing file without setting them, so I need to verify their defaults.

Elsewhere, `OpenRecordFile` must honour `FileOpenMode::ReadOnly` by opening with `O_RDONLY`, which is being done alongside this work. A `WaitForAnyKey()` at the end of the run keeps the counts visible. The `<fstream>`, `<iterator>` and clock headers come in for the comparison and the date.

A test should pin these down:
- accepting the preset keeps prices dated in the current year;
- with a window that covers all records, the price files and the title file keep their content and are not replaced;
- the question shows the exact number of records outside the window, with the singular for one;
- answering no changes nothing;
- a missing price file still ends up as an empty file;
- title records whose extremes are unchanged are not rewritten.